When saving the room list, admin settings, school year or room bookings fails, the message gives only a generic reason, or none at all. Users should see the real cause from the system, such as a folder standing where the file should be, so they can fix it.

Today SaveRoomNames and datafile::rewrite return a bare bool. A caller who wants the reason passes an optional QString pointer, which gets QSaveFile's errorString. That text is vague, and every caller that wants it has to keep its own reason variable. I want the outcome and the reason to travel together. So rewrite returns a WriteResult that converts to bool and carries a reason field. The reason comes from failureOf, which gets the file and errno. I set errno to zero before opening so a stale value cannot leak in.

SaveRoomNames forwards this result. Form8, Form58 and Form2 read written.reason in their if-with-initializer. Callers that only need success, writeStudentFile and the line builder's commit, cast to bool. The test for a blocked file pins the exact German text "An Stelle der Datei steht ein Ordner", not just a non-empty reason. It also checks that no temporary file is left behind.